The fixed-point formatter's hot path does more work than it needs to. Every quotient by a power of ten is taken from a 128-bit product shifted right by a variable amount, which the compiler turns into a multi-instruction sequence, and the text start carries a second padding branch that can never run because widths are capped at the block width. I want the rounding division and the padding to cost as little as possible for random values. Output must stay byte-for-byte identical, including the cases where all 17 digits are kept, none are kept, or rounding carries into a new digit.

Right now `reciprocalOfPowerOfTen` picks the smallest l with 2^l >= 10^k and builds M = ceil(2^(58+l) / 10^k), storing 58+l as the shift. `divideByPowerOfTen` then shifts the full 128-bit product right by that amount. Since the shift ranges widely across k, this is a general 128-bit shift by a runtime count, which probably needs several instructions and possibly a branch on the count crossing 64. Nearly all of the shift is at least 64 anyway, so taking the high half of the product first and then shifting a 64-bit word by the rest would be far cheaper.

The plan is to use s = max(58+l, 64). The error argument still works with any s >= 58+l: the extra term x·e/(d·2^s) stays below 2^(58-s) <= 2^-l <= 1/d for x < 2^58. Storing s-64 means the quotient becomes the high half of the product shifted right by a small count. The catch is whether M still fits in 64 bits. For k >= 2, l is at least 7, so s = 58+l and M is about 2^(58+l)/10^k, which is below 2^59 because 10^k > 2^(l-1). For k = 1, l is 4, s is raised to 64, and M is about 2^64/10, which also fits. For k = 0, d is 1 and M would be exactly 2^64, which does not fit. So I am dropping k = 0 from the table and leaving that entry at {0, 0}. That is cleaner than special-casing the multiplier or widening it.

That moves the k = 0 case to `writeFixed`. There `roundedQuotient(d.digits, 17 - keptDigits)` is called with k = 0 exactly when kept == 17, and that result would now be wrong. The function already picks its result rather than branching, because a kept count of zero is as common as any other for random input. I'll extend that same selection so that when kept == 17 it takes `d.digits` unchanged. Dividing by 10^0 should give that value anyway. The carry check against `kPow10[keptDigits]` then sees 10^17 only if the digits themselves reach it, which they should not. Cases with kept > 17 still go to `writeFixedUnrounded` first, so k never drops below 0. The comments on `divideByPowerOfTen` and `roundedQuotient` need to say k is 1..17, and `roundedQuotient`'s bound that v + 10^k/2 stays below 2^58 still holds in that range.

Separately, `startText` always writes a full block of `kBlockWidth` spaces and then also writes `pad` spaces when pad exceeds the block. pad is `paddedLength(length, width) - length`, so it can't exceed width. If 32 really is the widest width, that second branch is dead. I'll remove it and reword the comment on `kBlockWidth` to state that contract. I still need to check that every caller enforces the width limit before relying on this, since a wider width would now leave unwritten bytes in the pad.

I considered keeping the 128-bit shift and just hoping the compiler splits it, but the count isn't a compile-time constant, so that gives no guarantee. Splitting into a high-half multiply plus a small 64-bit shift is explicit and works the same way on any target with a 64×64→128 multiply.

Tests should check `divideByPowerOfTen` against exact division for every k from 1 to 17, at x = 0, at multiples of 10^k and one below them, and near 2^58 − 1. They should also cover `writeFixed` with all 17 digits kept, with none kept, with a rounding carry into a new leading digit, and for negative values. Finally, they should pad at width 32 and just below it.